The status item's menu only appears once the control panel has been opened, because the panel is what sets it up. Until then, clicking the status item shows no menu. The menu should be there as soon as the app launches, independent of the control panel.

Right now App::launch creates the StatusItem, attaches it, and only sets its title and running state. The menu is built by a link lambda in App::controlPanel, which calls statusItem_->setUpMenu with statusMenu(*this) and the status title. ControlPanel::Open triggers that lambda through links_.setUpStatusMenu. So the status item has no menu until the panel opens. The status menu also depends on the panel, which is the wrong way round. Every ControlPanel user, tests included, has to pass a link that has nothing to do with the panel.

My fix is to have launch call setUpMenu directly, in place of setTitle. setUpMenu already takes the title text, so the title is still set. Then I can drop the setUpStatusMenu member from ControlPanel::Links, the call in Open, and the extra lambda in the LogWindowMaking test. I also need to trim the Links comment. Reopening the panel no longer rebuilds the menu. That is probably fine as long as statusMenu does not depend on panel state, but I should check. A test should pin down that the status item has its menu right after launch, before the control panel is ever opened.